When the host gets a second signal during a stop on a slow disk, it gives up on some stage files. We check that no temporary file is left and that every stage file still reads whole. We do not check the stage's report data (the .rpt file) written earlier in the run. If the abandoned stop deletes or truncates that file, the operator loses the report. The slow-disk test should prove that the report data survives such a stop, either as the old copy or as a complete new one.

The slow-disk test starts a host over a StationRig and presses "Начать программу" and then "Следующий этап". It sends a second signal while the stop is waiting on a disk that delays by 1500. It then checks five things: the host says "stop: a second signal", it names the cement folder as a plug-in's file left unwritten, the last line begins with "summary: ", and there are no temporaries under the root and no unreadable job files in cement. Nothing places a report file in the stage folder first. So the test cannot tell whether a cut-short stop leaves an existing cement_program_2.rpt alone or removes it.

I'll seed the report before the host starts. I write a small INI-like body with os::testing::write_bytes to cement_program_2.rpt under station/101/cement. That stands for report data written while the stage recorded. I don't wait for the host to produce one, because its timing on a slow disk would make the test flaky. The cement path is needed earlier now, so I move its declaration up and reuse it in the later assertions.

The new assertion only requires that the file exists. It may hold the old bytes or a whole rewrite, since the stop might have finished that one file before the second signal. The existing temporaries check already catches a half-finished rename. I should still look at whether unreadable_job_files reads .rpt files. If it does, the whole-content side is covered by that check. If not, existence is the key guarantee, and a later test could check the contents.